The HTTP/2 frame engine reports connection errors, caller misuse and bad argument values in its own small error record. The connection layer already has its own error type for the same three cases. So every engine call site converts one into the other before throwing, and the Python error layer keeps a second raise path just for the engine's record. I want the engine to report these conditions in the connection's error type directly. There should be one error vocabulary and one raise path, and no conversion step that could drift from the original. Python-visible exceptions, codes and messages must stay exactly as they are today.

Today the engine header declares `Failure`, a struct with a `Kind` (None, Protocol, User, Value), a `code`, a `user_kind` and a `message`, plus `protocol`, `user` and `value` factories and an explicit bool. The engine's public and private entry points return it: `receive`, `encode_settings`, the header encoders, `encode_data`, and internally `frame`, `begin_block`, `continue_block` and `decode_block`. The connection then calls `from_engine` to turn it into a `Fault` before throwing. The errors module also has a `raise_h2(const h2::Failure&)` that mirrors `raise_h2(const h2::Fault&)` case by case.

This is duplication with no payoff. `Fault` already has `protocol`, `user` and `value` factories with the same arguments, and it is what the connection throws everywhere else. `from_engine` is pure mechanical translation. It also has a quirk: a `None` kind falls through to `Fault::value`, so an empty `Failure` that reached it would become a ValueError with an empty message, not an internal error. The Failure overload of `raise_h2` handles `None` differently, with `fail_internal`. Two types and two raise paths for one concept invite exactly that kind of divergence.

The alternative the code suggests is to keep `Failure` as the engine's private record and tidy the conversion. I could make it a `Fault` constructor, or move `from_engine` beside the engine. I prefer to drop it. The engine header already names `UserKind`, so it already speaks the error vocabulary, and returning `Fault` adds no real new dependency. The engine still decides no connection policy. It just returns the richer type, and the header comment should say it returns a Fault.

The switch relies on `Fault` working as a return-by-value status. The engine code returns `{}` for success and tests `if (Fault f = frame(...)) return f;`. So `Fault` must default-construct to an empty state and convert explicitly to bool, false when empty. I still need to check that it does, and add that if it is missing. Once `Fault` can be empty, `raise_h2(const h2::Fault&)` has to handle that kind. I'll add a `Kind::None` case that calls `py::fail_internal("HTTP/2 failure without a kind")`, which keeps the message the old Failure overload used. Then I'll delete the Failure overload of `raise_h2` and `from_engine`.

Call sites follow mechanically. `Connection::begin` throws the settings fault directly after trimming `pending_`. `open_stream` releases the slot count and then throws. `send_data`, `send_trailers` and `send_response_head` throw the engine's fault as is. In `Connection::receive`, the sticky `decode_failure_` member becomes a `Fault`, and its declaration in the connection header has to change with it. The `fail` lambda takes a `Fault`, and a repeat call rethrows the stored value. The engine source swaps every `Failure::protocol` and `Failure::value`, including `load_error`, `encode_settings` and the preface and frame-size checks in `receive`. Anything else still naming `Failure` has to be found and changed, probably the parser helpers and any tests that build one.

Tests should pin down that nothing visible moves. A bad client preface and an oversized frame should still raise the protocol error with the same code and message. A second `receive` after a decode failure should raise the same error again. An out-of-range `max_frame_size` or `initial_window_size` in settings should still raise ValueError with the existing text. An oversized `encode_data` should still surface as the user error. An empty `Fault` reaching `raise_h2` would be an internal error, but that only needs a check if one can be triggered.